The Zi Wei (紫微) chart command refuses any birth year after 2050, even though the lunar calendar it charts from reaches further. Its error message says years must be between 1901 and 2050. The range should run through 2100, so that births from 2051 to 2100 can be charted like any other. Years outside the new range should still be refused, with a message giving the new bounds.

Today the year check stops at 2050. A date like 2051-06-01 is rejected with "年份应为 1901 到 2050 之间的整数：2051", and 1900 is rejected the same way. The real limit at the low end is the calendar's first day, 1901-02-19. Before that date, the command reports that the date is out of the lunar conversion range, for example "公历 1901-01-01 超出了农历换算的范围，无法排盘。". The upper cutoff of 2050 looks like a page choice rather than a calendar limit. So I plan to raise the offered upper year to 2100 and change the message to match. I will not loosen the lunar conversion itself; that still needs a look to confirm its tables really cover 2100-12-31.

The low bound stays at 1901, so 1900 is still refused, now with the 2100 wording. The new refusal case is 2101. The very last moment of the range matters most: 2100-12-31 at hour 23 has to convert, the same way 2050-12-31 23 does now. An hour-23 birth on the last day likely looks into the next day, and that next day would be outside the calendar.

For tests, the command's JSON for 2100-12-31 23 should produce the full 33 lines, like the 2050 case. The refusal cases should use the new message for 1900 and 2101. In the chart tests, the every-year loop should run up to 2100, and ZiWeiMomentProblem should return an empty problem for 2100-12-31 23. The comment that calls 2050 the last year of the page should now say 2100 is the last year of both the page and the calendar.